When several archive runs start at the same time, each one registers the COM server before it creates its archiver. A ForceRemove registration wipes the class key first, so one run's registration can make the classes vanish while another run is creating its archiver, and that run fails for no real reason. Concurrent runs should each get their archiver. A run should fail only when another run already holds the target.

Today the registrar's Register handles a ForceRemove key by calling DeleteKeyTree on it and then rebuilding it. SetData rewrites every value even when it is unchanged. While a second process re-registers, the CLSID\{…}\InprocServer32 key is briefly missing. A run that is creating its archiver at that moment fails with a class-not-registered style error instead of the expected target-held error (0x80040117). The fix I'm making is to never delete a key the script names. SetData skips data that is already identical. A ForceRemove key is now pruned instead of deleted: subkeys and values the script does not name are removed, and everything it names stays. An "exact" flag carries this down through nested keys. Deleting and recreating under a lock would not help, because readers in other processes don't take that lock.

In this archive test file, I start five dry-run sessions that all target E:. Every one must log kCreated. Any run that fails must show 0x80040117 in its output. The registrar test should pin down two things. First, ForceRemove still drops stale keys and values. Second, a reader never sees InprocServer32 missing while three threads register again, and all of those registrations succeed.